The documentation screenshots of the result screen cover the progress window and the four result tabs, but not the dialog for setting a period's overtime by hand. That dialog is opened from a button in the overtime column of the period grid. The documentation should show it as a user sees it: open over the period grid, on a period that actually has overtime. The screenshot tool should write this picture next to the others, in the same languages. Taking the picture must leave the demonstration database unchanged, and the tool should report failure if the picture could not be made.

The screenshot program runs the check over a demonstration database and writes a progress picture. It then goes through the tabs and writes tab1 to tab4, keeping a running ok flag that decides the exit code. The result screen now has an overtime button in the period grid. Its column index is 11 (DB_ClassColumn12), and the button calls DB_ClassColumn12ButtonClick, which opens the modal TSetAddTimeForm. Nothing in the screenshot run reaches that dialog, so the documentation cannot show it.

After the tab loop I switch to the period tab, index 1 of PageControl1, and look through DB_Class's model for the first row whose column 11 is not empty. That way the dialog opens on a real overtime value and not an empty one. If no row has overtime, I fall back to row 0. I make that cell current and scroll it to the centre so it shows behind the dialog. The dialog is modal and DB_ClassColumn12ButtonClick blocks, so I schedule a single-shot timer before calling it. When the timer fires, it takes QApplication::activeModalWidget, casts it to check::TSetAddTimeForm, and returns quietly if the cast fails. The 300 ms delay is a guess at how long the dialog needs to lay itself out. Clicking the cell's delegate would also work, but calling the slot directly is simpler and follows the same path the delegate's clicked signal takes.

The virtual display has no window manager, so a grab of the screen would not contain the dialog, and grabbing the dialog alone gives no title bar. I therefore compose the picture myself. I grab the screen, work out the dialog's position relative to the screen through mapToGlobal, and fill a frame with a 26-pixel caption strip. I draw the window title in bold white, paint the dialog's own grab inside the frame, and outline the whole frame. The picture is saved as OUT_PREFIX-addtime.png. Then I click Button2 to cancel, so the dialog stores nothing and the database stays as it was. This matters because the other changes write hand-set overtime under a table lock, and the screenshot must not cause such a write.

The result is folded into ok through a dialogTaken flag. If the dialog never appears or the save fails, the tool exits 1. The header comment needs to list the new output and say the dialog is cancelled, and the program needs the list_grid, set_add_time_form, QPainter and QPushButton includes. This is a tool, not a test; the tests in the other file cover storing overtime set by hand. Still, it is worth checking by eye that the picture lines up the caption with the dialog.